In the sanitizer build, the recovery test for a statement that writes several batches skips some of its kill points. Which points it skips depends on whether the statement wrote more than twice. The test should kill the statement at every point in every build, so sanitizer runs cover the same cases.

Today the loop over `fifth` advances by `kSanitizedBuild ? 2 : 1`. When `writing > 2` it starts at 0, so the sanitizer build kills at 0, 2 and 4. Otherwise it starts at 1 and kills only at 1 and 3, which never reaches the last fifth. That thinning is uneven and hard to reason about. The bulk-work test in the other file is cut down a different way: it shrinks `kBefore` and `kAppended` and now runs fewer trials of each kind of work (`kTrials` is 2 instead of 4). Here the loop just drops points, which leaves gaps in what a sanitizer run tests.

I'll make the step always 1 and drop the `sanitized_build.h` include, which nothing else in this file uses. The loop then covers 0 through 4, or 1 through 4 when `writing` is at most 2. Sanitizer runs will probably take longer. If that turns out to be too slow, the cost should be cut by using less data, not by skipping kill points. I should check whether this statement's sql could be made smaller under a sanitizer. The existing ASSERTs on `writing` and `questions` still check that there are enough questions to place the kills.